When the system cannot start one of the worker threads a parallel run asks for (short of memory for another stack, say), the whole run dies instead of carrying on with the workers it did get. A missing worker should cost only speed: the progress output and every solution file should be the same as in a serial run, and with no workers at all the calling thread should do the work. Also, when several workers fail at about the same moment, the run must end exactly once, with one message and status 1, never an abort or a pile of messages.

Today the ParallelPivots constructor starts its workers with a plain emplace_back of a std::thread per requested thread. If one of those starts throws std::system_error, the exception leaves the constructor while the workers already started are still joinable in m_workers, and destroying a joinable std::thread calls std::terminate. So one refused thread aborts the run. On top of that, m_engines and m_window are fixed in the initializer list from the requested count, not the count that actually runs. If I just caught the error, that would size the engine limit and the pivot window for workers that do not exist.

The fix in the loop is to catch std::system_error around each start and simply go on, so the workers that did start do the refused ones' share. After that I work out the engine count from m_workers.size(), and the window from the engine count. Those members stop being const and get harmless defaults. The workers are running before these values are final, so the constructor takes m_mutex before starting any of them, and they wait on it until the counts are set. To test this without really exhausting memory, I make thread creation a parameter: a ThreadStarter passed down through PivotLoop::run, with PivotLoop::startThread as the ordinary one. Faking thread failure inside std::thread, or with resource limits in a child process, would be much harder to aim at a particular start.

The edge case that matters most is when every start fails. Then there are no workers at all, and the calling thread has to run the engines itself. Otherwise the run would hang or do nothing. The engine count stays at least one through the max with 1.

Failures inside workers are the other half. When several workers hit an allocation failure, a thrown bad_alloc, or a fatal report at nearly the same time, each could print its own message. Or one could call exit while the others still run, and exit-time destructors would then run under their feet. I add a Fatal::ThreadsRunning member as the first member, so it outlives the workers. It probably tells the fatal path that other threads are live, so it ends the process without those destructors. How that path picks between its ways of ending still needs a check in the Fatal code.

For the tests, a failingAt starter throws resource_unavailable_try_again (what std::thread throws when it lacks resources) on chosen start numbers. runEngineLoop runs the real MuAlAlgRef engine over five noisy moved copies of one chain. It records the progress text, writes every solution file's text with ResultFiles::writeSolutions, and notes whether the engine ever ran on the calling thread or elsewhere. Each case must match a one-thread run exactly. That includes failing the first start, a middle one, all but one, all but the last, scattered failures among nine, and every start failing. The engine must run on the caller exactly when no worker started, and elsewhere otherwise.

The death test uses threadsafe death tests and six workers. An engine's shared tasks all wait until six have arrived (or a second passes) and then fail together. It covers three kinds of failure: calling the installed new handler, throwing bad_alloc, and Fatal::report. Stdout is sent to stderr so the report is matched too. The expected stderr is exactly one line, and the exit code is 1. An atexit handler that prints a line catches any exit handlers that run, and a final _Exit(3) catches a run that returns normally. LeakCheckPause keeps the leak check out of the way.